The CLI's simulated boards keep their flash and EEPROM between runs in one shared folder under the system's temporary directory, in files named after the port, such as COM1.flash. On Windows a file whose stem is a device name opens that device, so these files can reach a real serial port. The shared folder belongs to no particular user, and "com1" and "COM1" count as two different boards. When storage fails, nothing is said. Each user's simulated memory should be kept apart and under their control, reached by the port's canonical name, and any failure should be reported.

Today TSimulatedEnvironment keys its boards by whatever port string it is given. MemoryFile builds temp_directory_path() / "karven-cli-sim" / (port + ".flash") or ".eeprom" and drops any error. LoadBytes reads the whole file and returns nullopt on a size mismatch, which covers a missing file too. SaveBytes creates the directories best-effort and truncates and writes without checking. So every failure is silent, the folder is one shared path for all users of the machine, and a file called COM1.flash on Windows opens the real COM1, whatever its extension. Because the key is the raw string, "com1" and "COM1" get separate boards and separate files even where the system treats them as the same port.

I want storage out of this class and into its own unit, sim_flash_store. It resolves a per-user folder under the temp base and makes it private to this user, owner-only on POSIX. It refuses a folder name that someone else already holds, a link in particular. It names files so that no stem is a device name, and it raises std::system_error instead of swallowing errors. The environment then has only thin Load and Save helpers. FlashFile resolves the folder lazily through SimFlashFolder, caches it in Folder_, and asks SimFlashFile for the path. EepromFile is the flash path with replace_extension(".eeprom"), so both share the store's stem and neither uses the port name as a stem.

Failures must be visible but must not stop the simulation. I'll wrap each load and save in a small Keep template that catches system_error and prints "karven-cli: <port>: the simulated memory is not kept: " plus the error text to std::cerr. That matters most in the destructor, where no exception may escape. Nothing kept yet still comes back as nullopt and leaves the memory erased, as in the demo. A file of the wrong size, which is probably another controller's flash, now throws, so the user is told instead of silently getting blank memory.

For the names, BackendFor must canonicalise the given string before looking up Boards_. TSimBackend gets a CanonicalName override and a CanonicaliseToAddedPorts switch. When the switch is on, a name that no added port has becomes the base class's canonical name for an empty string. Per the header comment that is COM1, mirroring the real port component, so a caller comparing canonical with given can refuse the name. I need a backend to ask before any board exists, so I keep a Demo_ set of ports used only for naming, with the switch on. Each board's own ports get the switch too, so that opening a port on a board agrees with the key. One thing to check: Demo_ is built from Timing_ in a default member initialiser, so Timing_ must be initialised before it, in the base or declared earlier. I'll verify that ordering.

The includes change with the code: fstream, iterator and optional go, iostream comes in for the report, and the new header comes in. Nearby, paths given as UTF-8 need to reach Windows through the wide calls. That is why the file reader and the Windows argument conversion move onto shared UTF-8 path helpers. I'll check that the store builds its paths the same way.

Tests should pin down several things. Flash saved in one run loads back in the next, and a size mismatch throws. No file stem, compared case-insensitively, is CON, PRN, AUX, NUL, or COM or LPT followed by a digit, for ports such as COM1, com9 and LPT1. On POSIX the folder is a real directory, mode 0700, owned by getuid(). When a link or another user's folder already sits at the folder's name, SimFlashFolder throws and leaves the target of the link untouched.